Several lines in the progress-channel source run past the project's line-length limit. So do lines in related tests and data code. The wrapping is also inconsistent with the formatter's output. The code should be brought in line with the configured formatter, with no change in behaviour. That way format checks pass and later diffs stay free of unrelated layout churn.

Two statements in this file are too long for the column limit the formatter enforces. The first is the recordFromBytes call in ProgressRecordFromBytes, which passes the offsetof list for IsEx, CanCancel, Clear and Cancelled. The second is the WithBlock call in SetCancelledByte, whose lambda writes the Cancelled byte. Rewrapping them only moves tokens. The offsets, the kWaitMs wait and the 1/0 byte value stay as they are. I rewrap to whatever the formatter itself produces instead of choosing a layout by hand. If I hand-tuned the layout, the next formatter run would just rewrite it.

The same formatter pass probably touches other files as well. In the header, the WithBlock template declaration joins onto one line. Long test assertions, an initializer table and an include order get reshuffled. Each of these needs a look to confirm it is purely layout. The include reorder is worth checking for header dependencies. No new test is needed. The existing progress-channel and data tests should still pass unchanged, and a formatter check should report clean.